A malformed or looping VLD file can make vld2mid's export summary grow without bound. Every skipped or approximated event is kept for verbose output, and every distinct warning is kept. Memory use should stay bounded. When some warnings or details are dropped, the user should be told how many were left out.

Today ExportSummary::note pushes a Detail for every event whenever keep_details_ is set. warn scans the whole warnings_ vector to skip duplicates and otherwise appends. Some warning messages embed a clock value. The timer-tempo warning, for example, is raised on every C1/C2 event and carries the clock each time, so a runaway file can produce an endless stream of distinct messages. The scan is also quadratic. I'm capping details at kMostDetails and warnings at kMostWarnings and counting what overflows. A set replaces the linear duplicate check. Counting is better than silently truncating because a user reading verbose output shouldn't take a partial list for a complete one.

In main, after the warning loop, I print the warningsLeftOut count when it is nonzero. Inside the verbose branch, after the detail loop, I do the same with detailsLeftOut. A test should push past each cap and check the kept sizes and the left-out counts. It should also check that repeats of a message already kept are not counted as left out.